Each test starts by resetting the module's global state by hand, and that list already drifts from what a freshly loaded module holds: band rows, station call, continent and contest dates are never cleared. Tests should start from true load-time state, whatever earlier tests did.

The fixture's setup takes g_stateLock and then resets globals one by one. It clears the log, worked bands, multiplier lists, bad-QSO file and host version, and zeroes the flags and counters. It sets g_updatePending to 1 and resets g_cabrillo, g_claimedScore and g_resultText. It leaves g_bandRows, g_stationCall, g_ownContinent and the start and end dates as the previous test left them. The cause is that the fixture keeps a second copy of the reset, which nobody updates when a global is added. I'd rather have one reset owned by the code that defines the state. The engine part now sits beside the definitions as ResetContestState. A module-level reset probably adds the report side (Cabrillo log, claimed score, result text) on top of it.

The setup becomes a single call, and the reports includes go. I still need to check that the module reset does not take g_stateLock itself. The fixture already holds it, and std::mutex is not recursive, so that would deadlock. A test should dirty band rows and the station call, then confirm a later test finds them empty and g_updatePending back at 1.